The RDA and Helicon reader tests each carry their own copy of the logic that finds a spectrum's peak point and measures the largest magnitude in every voxel except the lit one. Both test files should use one shared version, so the two checks cannot drift apart.

At the moment the RDA test file keeps PeakPoint in its anonymous namespace. Both the RDA and Helicon CSI placement tests build an inline loop over VoxelCount that takes the max of GetMaxMagnitude for every voxel other than the lit one. The Helicon test also checks the peak in its own way, by comparing GetMagnitude(32 + 8) to GetMaxMagnitude. That check behaves slightly differently from PeakPoint when there are ties. PeakPoint keeps the first maximum because it compares with a strict greater-than, while the equality check accepts any point that equals the max. I am fine with the stricter form.

I will declare both helpers in the shared Siemens test-files header, which the Helicon test does not yet include. I will forward-declare TCSISet and TSpectrum there rather than pull in the model header. The implementation file does not yet include model/TCSISet.h, and I will probably also need <algorithm> for std::max. The test should still pin the lit voxel's peak at 128 + 32 for RDA and 32 + 8 for Helicon. It should also keep the 1e-4 and 0.01 bounds on everything outside the lit voxel.